Tearing down a grid while its in-place editor is alive is unreliable. Closing a form or freeing the grid with a cell open for editing can crash, because the editor keeps handling messages after the grid is partly gone. It can also run validation, store the text and fire edit events during the teardown, even though the user never left the cell. Separately, writing to the cell under edit from code ends the edit. The editor should survive teardown quietly, report nothing while windows are being destroyed, and keep editing when the same cell is refreshed.

Today `Grid()` returns `static_cast<TAdvStringGrid*>(Owner())`, and almost every override in the editor uses that pointer right away. Examples are `CreateParams`, `CreateWnd`, `BoundsChanged`, `UpdateContents`, `WndProc`, `Dispatch`, the focus, key and char handlers, `Change`, `DblClick` and `CMWantSpecialKey`. Between them they read `WordWrap()`, `Navigation()` and `MaxEditLength()`, and touch fields such as `FNoEditChange` and `FStartEditChar`. The cast assumes the owner is always a fully alive advanced grid. That assumption fails once the grid's own destructor has finished. The owner probably frees its components from the framework base destructor, and the editor still gets messages then (a kill-focus, a resize, window destruction). At that point the static cast yields a pointer into an object whose derived part no longer exists.

A `dynamic_cast` answers the question honestly. While a base-class destructor runs, the object's dynamic type is the base, so the cast to `TAdvStringGrid*` gives null. That also fits the case where the owner was never an advanced grid. I prefer this to a "being destroyed" flag set in the grid's destructor. Such a flag would have to live in an object that is itself going away, and it would need the ordering to be right. The cast needs no cooperation from the grid.

With a null grid, each override should act exactly as the framework's editor would. For handlers that call the inherited method first (`CreateParams`, `CreateWnd`, `BoundsChanged`, `WMSetFocus`, `Change`, `DblClick`, `WMKeyUp`), that means returning right after the inherited call. For the ones that replace it (`UpdateContents`, `WndProc`, `Dispatch`, `WMKillFocus`, `WMKeyDown`, `KeyDown`, `KeyUp`, `WMChar`, `KeyPress`), it means calling the inherited version and returning. `WndProc` and `Dispatch` are where most traffic enters, so guarding them at the top matters most. `CMWantSpecialKey` only needs its tab test made conditional on a non-null grid.

The grid can also be alive but on its way out, and then `WMKillFocus` is the dangerous one. Now it records lookup history, then calls the inherited handler, and then validates, stores and reports the edit whenever focus leaves. When a form closes, or when the grid's or the editor's window is recreated, focus leaves without the user doing anything. So after the inherited call I return early if the editor or the grid has `csDestroyingHandle` in its control state, or the grid has `csDestroying` in its component state. The lookup-history add and `FormulaEditHook(false)` still run before that check, as they do today.

A second case needs care. When a cell is written while it is being edited, the framework grid reloads the editor by hiding and showing it. Focus then lands on the grid, so the code treats it as leaving the editor and ends the edit. I recognise this case by a combination of facts: the target window is the grid's handle, the grid is still in `EditorMode()`, the editor window is not visible, and `FColE`/`FRowE` still match `Col()`/`Row()`. In that case the edit goes on. I put this check after the `FAltBack` handling, so that flag is still consumed on its one loss. I keep it narrow on purpose, so that a real click on another cell of the grid, where the editor stays visible or the cell changes, still takes the existing path. Whether `FColE`/`FRowE` are always current when the reload happens still needs a look.

Tests should cover several cases. Freeing a grid with its editor open and focused must not crash and must raise no `OnEditChange`, validation or cell-changed events. Closing the parent form in the middle of an edit must leave the cell value untouched. Setting the text of the cell under edit from code must leave the editor open with its caret. Moving focus to another control must still validate and end the edit as before, and so must clicking another cell.